The simulated DTU cannot currently copy three real-unit behaviours. A PC whose serial port is at the wrong speed or framing still gets clean answers, because both ends of the pseudo-terminal share one setting. A unit that now and then ignores the first request of a command cannot be shown either. And the program has no way to report its own version. We want the simulator to treat a mismatched PC as noise and answer nothing, to offer a one-time silence per command, and to make `--version` print the program version. The unit's software string moves to `--unit-version`.

Today SimOptions holds only a baud rate for the line. The device answers whatever arrives, so a PC tool opened at 9600 or 7E1 still talks to the simulated unit. A real unit would hear garbage. For that reason I am adding dataBits, parity and stopBits beside baud. Each read then compares the PC's current settings on the pty with the unit's own, and on a mismatch the bytes go to a noise path. I check the settings at each read, not once at start, because the PC can reconfigure its port at any time. A pty always carries 8 bits without parity, so only 8N1 and 8N2 can ever match. Stop bits therefore have to be passed when the pty is opened.

The existing garbage flag gains a second meaning. With it set, the noise path also sends back misread bytes, so I will reword its comment and realign the neighbouring comments. I want no 0xAA in that echo, so the PC's parser is never lured into a false frame start.

For flaky units I am adding a silentOnce set next to silent. Silent() stops being const because it has to remember which commands it has already swallowed. The switch command is a special case. Its first occurrence must be ignored before config mode is entered, so the once-check runs there separately, and the silent check there reads the plain set directly.

The --version clash goes away by renaming the unit string option and adding a showVersion bool. Tests should check several things: 8N1 and 8N2 match, a baud mismatch produces only noise, each silent-once command answers its second request, and --version prints the build version.